The helper decides whether a user may be served only when they connect. A client may keep one connection open for several requests. So a user taken out of an allowed group (`--allow-group`) can keep installing packages over a connection opened while they were still a member. Only their new connections get refused.

Whether a user is served should be decided on each request. Once the user is no longer allowed, the next request on an old connection should be refused with "not allowed", the refusal logged, and the connection closed, just as a fresh connection would be.

Today `ConnectionServer::Serve` keeps a connection open across requests. Each request carrying a message must arrive whole within the read time-out. Nothing in that loop asks again whether the peer is still allowed, so the decision seems to be made once, when the connection is accepted. For a user who reaches the helper through `--allow-group`, that decision goes stale as soon as the group database changes. An installer can then keep running for someone the configuration no longer names.

On the server side I will put the check inside the request loop, right after the request is logged. It applies only when the frame has a message, because empty frames are answered but keep nothing open. The check calls `IsAllowedUser(mConfig, peer.uid)` again. When that fails it logs "Refused: peer uid N (pid P) is no longer served" through the same `PeerLogLimit`, replies with the `kNotAllowed` refusal, and returns so the connection closes. Judging each request the same way a new connection is judged keeps one rule in one place. That seems better than watching the group file or snapshotting membership per connection. Whether `IsAllowedUser` sees a change at once depends on how group lookups are cached, for example by nscd. That still needs a look.

Most of the work is in the test. The existing fixture's `AskFor` opens a new connection per request, which cannot show the bug. I need a connection that stays open across a change in group membership. I will add `ConnectionAsUser` for that. It forks a child that drops to the target uid with `setgroups`, `setgid` and `setuid`, connects to the socket once, and then relays request frames it gets over a pipe. The child wraps each reply in a second frame and sends an empty frame when the helper closed the connection. This lets the parent tell a real reply apart from "closed". The parent waits with `poll` for up to 120 seconds, far longer than a request should take, so a hung helper fails the case instead of blocking it. Framing and decoding mirror the helper's 4-byte big-endian length, and `Wire::DecodeBody` reads the message property.

Changing group membership must not touch the machine. The helper runs under `unshare --mount`, with a shell that bind-mounts the case's copy of the group file over /etc/group before exec'ing the helper. That copy is the machine's file plus a test group, `updater-test-leavers`, whose members are only nobody. Its gid is the first free one from 61000 up. The bind follows the file, so the case must rewrite it in place and not replace it. I assume `WriteFile` truncates and writes, which is worth confirming. When unshare is missing or no mount namespace can be made, the case skips rather than fails. It also asserts that the group name is not already used on the machine.

The test has to pin down the sequence on one connection. The first request is "ok" and the installer runs. After the rewrite, the next request gets "refused: not allowed". The one after that finds the connection closed. The log holds the refusal with uid and pid and the "is no longer served" wording. A brand-new connection is also refused, the installer does not run again, and `Stop` still returns 0.

Edge cases: the log limit means only the first such line per user is promised, which suits a single refusal. Requests without a message still get the "no message" reply and are not judged. The child's exit codes separate a failed privilege drop from a failed connect, but both show up only as a missing reply.